The D-Bus value structs in the shared library, such as KestProxyModelError, playlistItem and KestBrowseResultDBusStruct, are exported as whole classes even though they are plain data. They should stay plain structs that consumers can use and register without exporting the class, while marshalling keeps working.

Today KestProxyModelError carries QKESTSHARED_EXPORT on the whole struct. Its header only forward-declares QDBusArgument, and registerType() lives in the .cpp, where it calls qRegisterMetaType and qDBusRegisterMetaType. Putting the export on a struct exports or imports every member, including the implicit ones, for what is really a plain value type. That is more than the library needs to offer and probably causes friction for code built against it. The only things that need to cross the library boundary are the streaming operators, and they are already exported on their own.

So I drop the export from the struct and keep it on operator<< and operator>>. registerType() was the one out-of-line member, so I make it an inline definition in the header. That means the header has to include QDBusArgument and QDBusMetaType instead of forward-declaring, and the .cpp loses both the definition and its QDBusMetaType include. The inline qDBusRegisterMetaType is then instantiated in the consumer, but it still reaches the exported operators. The other structs (playlistItem, distributedPlaylistItem, KestQueryResultDBusStruct, KestBrowseResultDBusStruct) lose the macro the same way. I still need to check whether any of them has out-of-line members that would now be left unexported. A test should call registerType() from outside the library and round-trip a value through QDBusArgument as the "(i)" structure.